If a cancel arrives after a request has been prepared but before it is performed, it is silently dropped and the transfer runs to its limits anyway. A cancel should end the next transfer no matter when it comes, and the flag should not stay set afterwards.

Today `prepareHandle` sets `aborted` back to false every time a request is set up. A cancel that lands in the gap between prepare and perform is therefore wiped out, and the following `perform` runs as if nothing had been asked. `FileDownloader` already checks `aborted` between redirect passes, and its comment says the cancel has to survive the reset in prepare. That is a workaround for the same reset. The simpler fix is to move the reset. `prepareHandle` no longer touches the flag, and `perform` clears it right after `run()` returns. A cancel is then consumed by the transfer it ends, or by the next one if none is running. I still need to check whether other paths call `run()` and need the same clearing. The downloader's comment also has to be reworded.

A test should prepare a request to a silent endpoint and set `aborted` before calling `performText`. It should expect an empty result that returns quickly, with the flag false afterwards.